Saving programs already survive a write past the file size limit, but a save into a pipe whose reader has gone still kills the process with SIGPIPE. The write should fail with EPIPE instead and be reported like a full disk, so the program keeps running.

Right now every saving program calls tablefile::ignoreFileSizeLimitSignal at start-up, and all it does is set SIGXFSZ to SIG_IGN. That lets a write past the file size limit fail with EFBIG, which the save reports like a full disk. A write into a pipe whose reader has closed is the same kind of failure, but SIGPIPE is still at its default, so the process just dies. The fix that fits is to ignore SIGPIPE in the same start-up call, so the write returns EPIPE and goes down the existing error path. Adding a second function would mean touching every main twice.

Since the function then does more than its name says, I'll rename it ignoreWriteFailureSignals. I'll update the header comment and every caller: the widget main, the demo main and run_app. The process test helper ignoresFileSizeSignal should take the signal number and become ignoresSignal. The test should start each program with both signals reset to SIG_DFL and check that the SigIgn mask shows both of them ignored.